The windowed decoder's "token_ids" output is accepted as int32, float32, float16 or float64, and a floating id is quietly turned into an integer before lookup. A model that emits ids as floats can therefore decode a wrong token from a fractional or non-numeric value instead of failing. Other id reads, such as the joint decision's candidate ids, are being made to refuse floating outputs. This one should refuse them too, with the usual clear processingFailed message, so every id read accepts the same types and reports a mismatch the same way.

At present, requireTokenPositions passes an explicit list of int32 and three floating types to checkOutputLayouts. tokenAt then branches on the type. For int32 it indexes the data pointer by position times the last stride. For anything else it builds an index vector of zeros with the last entry set to the position and calls int32Value on the subscripted element. That conversion is the weak point. A float id that is not a whole number gets coerced without any error, and a NaN or out-of-range value has no sensible integer at all. Ids are integers, so a floating output is better treated as a model mismatch than converted.

I will pass the shared id-type set to checkOutputLayouts in place of the inline list. It is probably int32 alone, given how the failure text reads. The refusal message then lists the same accepted types as the other id reads. tokenAt reduces to the direct int32 read and its comment says it expects int32 ids. The strided layouts stay the same: [1, 1, positions], [1, positions] or [positions], read at index 0 of any leading axis.

While I'm here, outputArray should use the shared optionalOutputArray lookup instead of its own featureValue check. It still throws processingFailed with the caller's missing message when the output is absent or is not an array.

Tests should check three things. A float32 "token_ids" output is refused with processingFailed naming the found type and shape. An int32 output with a padded or strided last axis still yields the right ids. A missing output still raises the missing message.